When I run `tuvi register` or `tuvi unregister` on a control library, it only echoes the library's path back. It never says which classes were registered or removed, so to write a page I have to find each class's ProgID and CLSID in the source. Both verbs should print one line per class, with the ProgID, the CLSID and the library. When registration fails and the library gave a reason, the message should show that reason alone, without the raw HRESULT text in front of it. The verbs should also take their arguments and `--help` the way the other verbs now do.

Today `call_server_export` takes a path, `dlopen`s it, looks up the named export, calls it and returns an optional error string. The handle is never closed, on purpose. `call_server_exports` first rejects an empty library list with a usage message and `k_exit_usage`. It then makes each name absolute and prints "registered PATH" or "unregistered PATH". The library only ever runs `DllRegisterServer` or `DllUnregisterServer`, so the host has no way to learn which classes it holds. On failure the message always contains `hresult_text`, and the error-info description is appended after it. That puts a generic code in front of the text that actually explains the failure.

The class list has to come from the library itself. The server header now gives the export macro a fifth entry point, `TuviGetServerClasses` (`k_server_classes_export`), which hands back a pointer to the server's `classes()` vector. The host therefore needs to open a library once and then ask it two things: call an export, and list its classes. A free function that opens, calls and forgets no longer fits. I'll wrap the handle in a small `ServerLibrary` class. Its constructor normalises the path and `dlopen`s it, `call` keeps today's contract of returning an optional failure text, and `classes` resolves the listing export. The new `describe` verb will probably want the same object, which is a second reason not to make two separate dlopen helpers.

For errors I'll use `base::Error`. The constructor and `classes()` throw it, and the loop in `call_server_exports` catches it per library. That way one bad library reports "tuvi: …", sets `k_exit_failed`, and the remaining libraries still get processed, as they do now. A failed `call` is turned into the same exception so everything lands in one catch. The message becomes "EXPORT of PATH failed" followed by ": reason" when error info exists, and "with HRESULT-text" only when it doesn't.

There are some edge cases. A library that loads but lacks `TuviGetServerClasses` must give the same kind of "is not a control library" message that a missing registration export gives, not a null call. `classes()` returns a reference into the library's own memory, so the `ServerLibrary` must stay alive while the loop prints. Keeping it scoped inside the try block does that. Any later caller that stores the reference would need the same care. I list the classes after a successful unregister too. That is only the server's static table, not the registry, so it should still answer.

The empty-list check moves out of this file. With the move to CLI11, `setup_server_export_verb` declares a required positional `LIB` option with a sample path in its help. CLI11 then rejects an empty list and handles `--help`, and the old hand-written usage text here goes away. The option's storage is a `shared_ptr<vector<string>>` because the returned `VerbAction` runs after parsing and has to outlive the setup call. The footer documents the output line "DONE PROGID {CLSID} in LIB" and exit status 1. `register_verb.cpp` and `unregister_verb.cpp` shrink to calls into this helper, and `verbs.h` declares the setup functions instead of the span-taking ones.

Tests should pin several things. Registering a real control library prints exactly one "registered PROGID {CLSID} in ABSPATH" line per class, and unregistering prints the "unregistered" form. A missing file gives "cannot load …" with status 1, and a later good library in the same invocation still succeeds. A shared object without the exports reports "is not a control library". When a library fails with error info, the message carries the description and no HRESULT text. `call_server_exports` still takes the streams as parameters, so these checks can capture output without spawning the binary.